Scanning a large media library with reelkit-scan opens and examines every file on every run, even when almost nothing has changed since the last scan. For big collections that is slow and wasteful. I want the scan to be able to remember what it saw, in a database file I name, and on later runs skip files whose size, modification time and inode have not changed. By default it should report only what changed: the files examined in this run, then the files that have disappeared since. I also want a way to get the full listing with unchanged files drawn from the stored data. An index that cannot be used should be an error of its own.

Today the command-line front end accepts --json, --report, -j, --files-from and --follow-symlinks, fills a ScanOptions and hands it to run_scan. The scan examines every file each time. Nothing carries over between runs, so there is nothing to compare against. The scan side is gaining a ScanIndex and a FileStamp built from stat: size, mtime in nanoseconds and inode. It also stores each entry in all three output forms, so an unchanged file can be written in any mode without being reopened. ScanOptions gains an index path and an all flag. My part in this file is to expose them and keep the help text honest.

I'm adding two long-only options, --index FILE and --all, to the LongOnly enum and the long option table, the same way --files-from and --follow-symlinks are handled. I'm not giving them short letters, since -j is the only short option besides -h and -V. --all means nothing without an index, so I reject it with a usage error ("--all needs --index") right after the --json/--report exclusion check. Silently ignoring it would hide a mistake. I'm not checking here whether the file opens. The database is made when missing, and its errors belong to run_scan, which now returns 2 and writes the reason to standard error.

The help has to say what counts as unchanged: size, modification time and inode matching the stored row. It must also say that by default only files examined in this run are written, followed by the ones gone since. Those appear as "PATH: removed" in summary form, or {"path":PATH,"removed":true} in JSON. The exit-status paragraph grows to cover an unusable index under status 2, alongside usage errors. The usage line gets too long, so I'm splitting it, with --all nested inside the --index bracket to show the dependency.

Tests should pin down several things. --all alone fails with status 2 and the new message. --index with an unwritable location exits 2. A second run over an untouched tree writes nothing unless --all is given. With --all, the output should probably match the first run in each mode. Touching one file makes it reappear. Deleting one gives the removed line in the selected format. The help and usage text should also be checked for the new options.